In the allowance-kind, teacher and subject forms, typing something that is not a number into the amount, base-periods or coefficient box shows "请输入一个数字。". Adding or modifying then still goes ahead with the box's earlier value. After that message, nothing should be added or changed.

Today jintie_view::Edits runs BoxDouble over the amount box and builds JintieEdits unconditionally. BoxDouble probably prompts and hands back the earlier value_ when the text is no number. Because Edits has no way to say the read failed, OnAdd and OnModify pass the stale amount to the presenter. The teacher Edits and the subject coefficient reads have the same flaw. I want the read to report failure and the callers to stop. So I switch to ReadDoubleBox, which returns whether it parsed, and make Edits return std::optional<JintieEdits>. It is empty on failure, and the header comment says so. OnAdd and OnModify return early when it is empty.

The teacher view gets the same shape. Its earlier OnModify branch that lets the presenter explain why stays as it is. The subject view needs no struct: it returns directly, and on add it reads the box only when the kind is not 0. A test should cover "abc", an empty box and "1e999" on both add and modify. Each should give exactly one prompt, the same row count, and an unchanged selected row.